The motion-data scan and query routines, and the tween-track creation from motion data, only accept a raw Movie, plus a separately supplied bounds rect for scanning and track creation. Callers that hold the document's movie wrapper must unwrap it and fetch the encoded bounds themselves. They should be able to pass the wrapper directly and get the same behaviour.

At the moment CMotionData::ScanMovie takes a Movie and a Rect. MovieChanged and HasValidMotionDataTrack take a bare Movie, and CTweenTracks::CreateTweenTrackFromMotionData takes a Movie, a Rect, the data and an output Track pointer. Anything working from a CMovie repeats the same steps: call GetMovie, call GetEncodedBounds, then forward. I want overloads that take CMovie* and delegate to the existing Movie-based versions. That way there is one implementation, and the encoded bounds always come from the wrapper rather than from whatever rect a caller picks. The header declarations still need adding in both classes, and the source files need to include media/CMovie.h.

The edge cases are a null wrapper and a wrapper whose GetMovie is null. ScanMovie and the track creator return ErrorCodeToOSErr(err_NilPointer) in those cases, and the track creator first clears *outTrack when it is non-null. MovieChanged treats a null wrapper as changed, and HasValidMotionDataTrack treats it as false. Tests should pin down these null results and check that the wrapper overloads match the raw-Movie calls made with the encoded bounds.